The list of content languages lives in several places. The header holds the bare codes, the language menu holds its own labels, and the command-line help and error text each spell "zh-TW, zh-HK or en" by hand. Adding or reordering a set means finding every one of these copies, and they can drift apart. There should be a single list that the menu, the help and the error all follow, with zh-TW first.

Today kContentLanguages is an array of three string_views ordered zh-HK, zh-TW, en. The menu builds its own pairs of code and native name. The --lang help text and its error message hardcode the codes. contentLanguageForLocale returns a literal "zh-HK" for C/POSIX. I will make each entry carry both its code and its name in its own language, ordered zh-TW, zh-HK, en to match the menu. The menu then loops over the array, keeping the "system" entry in front. A function will join the codes into "zh-TW, zh-HK or en", and both the help and the error will use it. I am not adding a separate name table, because it would drift again.

Reordering changes how the content checker iterates. It should still check zh-HK first, so I'll name that set as the designed language and use the same constant for the C/POSIX fallback. contentLanguageNamed switches from find to a lookup on code. The old header puts all three codes on one line, so I'll lay the array out one set to a line and add a comment saying the content tools read it that way. The test should pin the exact joined string and the exact-match behaviour.